CreateFontObject accepts any em size in the spec, including negative values, NaN, or sizes too large to fit in 26.6 fixed point. It should reject such sizes up front. It should return null, log the failed call, and give the caller a clear reason.

Right now CreateFontObject builds a detail::Font from the spec with no check on em_pixels. A negative, NaN or huge value then flows into later size handling. Probably it is converted to 26.6 fixed point somewhere, where it would overflow or wrap. I want to validate at the entry point instead. The range is 0 to 0x7FFFFFFF / 64, so that multiplying by 64 still fits a signed 32-bit value. Zero stays allowed, since a font of no height is legitimate. I write the tests as negated comparisons, !(x >= 0) and !(x <= max), so NaN fails both and is rejected. Written the other way round, NaN would slip through. The failure path mirrors the existing convention: log "CreateFontObject(path) = null", fill *why only when it is non-null, and return nullptr.

Tests should pin down several cases. Values -1, NaN and 0x7FFFFFFF / 64 + 1 must each return null with the message "the size is not a number of pixels, 0 or more". Values 0 and the exact upper bound must both pass this check. A null why pointer must be tolerated. Callers that assumed success for odd sizes may need a look.